The spec manager's public methods guard their inputs and state with many copies of the same four-line block: test a failure condition, report an error code with a short description, then return that code. The repetition makes each method longer than its logic and leaves room for a condition and its message to drift apart. Please express each of these guards in one line, using the same compact check-and-return form that the CSV parser and test-data code are moving to. Every method must keep its return codes, its reported messages and the order of its checks exactly as they are now.

Today nearly every method in CNK_specManager opens with NK_VALID_OR_RETURN and then runs a series of explicit guards. Each guard is an if statement with a negated condition, an NK_REPORT call carrying an error code and a string, and a return of the same code. This pattern appears in setSpecTable, initializeSpecManager, overrideSpec, recordDat, recordStr, recordErr, checkspec, listSpec, exportSpecToCsv and importSpecFromCsv. The described message is usually the condition that ought to hold, such as "format!=NULL" or "_specItemCount>0", while the if tests the opposite. That mismatch makes each guard harder to read.

I am rewriting these guards with NK_CHECK_OR_RETURN(cond, code, msg). The parser and the test-data code use the same form, so the file matches them. The condition is written in the positive, meaning what must be true to continue, so it now sits next to a message written the same way. I keep every message string byte for byte, including odd ones. The allocation failure in setSpecTable still reports "_pSpecTable_org!=NULL", and recordStr still reports "...==k_nkDataType_string". Tidying that wording would be a separate, visible behaviour change. The two guards in checkspec that pass nullptr as the message stay that way, so the macro has to accept a null message just as NK_REPORT does.

Each inversion needs care. `if (_pSpecTable_org)` becomes a check on `!_pSpecTable_org`. `dataType == k_nkDataType_string` becomes `!=` in overrideSpec, recordDat and checkspec. In recordStr, `!=` becomes `==`. `_errorCodeCounts >= __MAX_ERR_CODE_CNT__` becomes `<`. `got != size` becomes `==`, and `c2 == npos` becomes `!=`. Several conditions are bare pointers (_block, fp, format, csvFileName, items), and one is a compound range test on dataId. So the macro probably needs to negate a parenthesised argument and evaluate it exactly once. The call to parseValueFormat fills vf as a side effect, so evaluating it twice would be wrong. I still need to confirm that the macro's definition behaves this way.

Not every early return fits the macro. In importSpecFromCsv, the `size < 1` branch has to fclose the file before returning, and the macro only reports and returns. That block stays written out, as does the readLimit branch that follows. The guard on two commas per line sits inside the row loop. Returning from there was already the behaviour, so it converts cleanly. The fread check already comes after the fclose, so nothing leaks. NK_VALID_OR_RETURN and the NK_CHECK_ID lines stay untouched, and so does the order of the checks. A caller that trips more than one condition still gets the first one's code.

Nothing outside this file should need to change, assuming NK_CHECK_OR_RETURN is already available through the shared error header that the other converted files include. I should check that it expands to a single statement, probably wrapped in do/while, and that NK_REPORT inside it still records the calling function and line. If it did not, the logged location would change. The methods here return u16, which matches the plain variant of the macro rather than NK_GUARD.

Tests should cover each error path and check both the returned code and the reported message. Cases include calling setSpecTable twice, initializeSpecManager before any table is set, recordStr on a numeric item and recordDat on a string item. More cases are checkspec with a null format, an out-of-range dataId, a format with two conversions, an unset value and a non-finite value. Also recordErr once the code list is full, listSpec with no items, and an import of a missing file, of a file without "spec_symbol", and of a line with only one comma. Success paths, such as in-spec and out-of-spec results from checkspec, should give the same results as before.